Exports and pictures already refuse to overwrite the gearing file they come from, but nothing protects the sidecar file beside it, the gearing file's name plus ".json", which holds the bike's extras such as the chain. If the chart, shift chart or report output is pointed at that sidecar, the picture or sheet replaces the extras and they are lost. The window's PNG, CSV and PDF exports have the same gap. Every output should refuse the sidecar exactly as it refuses the gearing file: under its own name, through a link to it, and even before the sidecar exists.

Today the command-line outputs go through RefuseToWriteOverInput. It only asks NamesTheSameFile(in, out), and when that is true it prints GearingFileItselfMessage and returns true so the caller fails. The window's exports go through WriteExportFile, which checks the document path the same way. Neither knows that a gearing file has a companion at BikeSidecar::PathFor, its path with ".json" added. An output aimed there passes every check and is written over the extras.

I want one predicate, BikeSidecar::IsSidecarOf(gearingPath, out), that both places call right after the same-file check, with its own message, SidecarItselfMessage. An identity check alone, the way NamesTheSameFile is probably used, is not enough. When the sidecar does not exist yet, a picture written to that name would later be read as the extras, so the name itself has to be refused. For that reason the predicate compares full paths, both the sidecar named after the gearing file as typed and the one named after its full path, because the command line and the window build the name differently. It also keeps the NamesTheSameFile comparison so that a symlink or another name for an existing sidecar is caught. In RefuseToWriteOverInput I restructure the branches so the gearing file still takes priority and its message stays the same, the sidecar comes second, and everything else returns false.

Some edge cases need care. A relative out against an absolute gearing path, or the reverse, has to resolve against the same working folder. A link whose target is the sidecar must be refused under the link's name, and the message has to name what the user typed, not the resolved target. When the sidecar is missing, the refusal must not create it. The other error paths are unchanged.

On the test side, here I add a parameterised suite that crosses the three command-line outputs, chart PNG, shift chart PNG and report PDF, with three ways of naming the sidecar. Those are its own name while it exists, a symlink to it, and its name before it exists. Each case must return status 1 and print exactly "vexmor: " followed by SidecarItselfMessage(out) and a newline. When the sidecar existed it must still hold the original extras byte for byte, and when it did not exist it still must not. The test needs fstream for seeding the extras and tuple for unpacking the Combine parameters. It also needs the ReportCommand and ShiftChartCommand headers, and the case names are built from both parts of the parameter.

The window needs a matching test in its own suite that runs each of SavePngTo, SaveCsvTo and SavePdfTo against the sidecar and a link to it, checking the shown message and that the extras survive. The new message has to be declared and translated next to GearingFileItselfMessage.